The test sources do not follow one consistent layout. Some lines run well past the column width used elsewhere, and some `if` bodies sit on the same line as their condition. Other files use short one-line function bodies, and trailing comments are aligned by hand and drift out of line. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The tests should be laid out exactly as the project's automatic formatter would lay them out, with no change to what any test checks.

This asset test file is hand-formatted. The `drawnRows` helper records the first drawn row with a single-line `if (first < 0) first = y;`. The transparency check writes `if (alpha == 255) QVERIFY(same);` and its `alpha == 0` partner the same way. A `QCOMPARE` of two `image.copy(...)` crops, a three-variable `const QImage a = ..., b = ..., c = ...` declaration, the alpha `QCOMPARE` and the `allSame` expression in the mood-family test all run past the width the rest of the code keeps to. The comment after `QVERIFY(differing > 0)` is also aligned differently from the one on the next line. The sibling test files have the same problems: over-long `QCOMPARE`/`QVERIFY` calls, a one-line `edit` helper, and misaligned trailing comments.

I don't want to tidy these by hand file by file. That would drift again. Instead I run the formatter over every test file, so the result is exactly what it produces and later edits stay stable. That means I accept its choices even where a person might wrap differently. Examples are breaking after `QCOMPARE(` for the window caption, or putting `allSame =` on its own line before the expression. The single-line `if` bodies get their own lines. Short function bodies get expanded. Trailing comments are realigned so `// each mood has a face of its own` and `// on one shared body` line up.

The main risk is inside the test macros. Wrapping `QCOMPARE` and `QVERIFY` arguments only moves whitespace between tokens, and the commas stay inside the same parentheses, so the argument split the macros see does not change. An unbraced `if` that becomes two lines is still a single-statement body. I check that nothing around these spots adds a statement that would now fall outside the condition. The multi-declarator `QImage` line keeps its declarators. Only the continuation indent changes.

No new test is needed because the behaviour must not move. What needs pinning down is that every existing test still compiles and checks the same conditions. I also want running the formatter again over the files to produce no further changes, so the layout stays fixed from here on.